The fast sum in the collection resource keeps its own copy of Decimal's exactness rules: its own 36-digit ceiling, its own power-of-ten helper and limit, and its own scaling check. Decimal already scales and bounds coefficients the same way, privately. Two copies of one rule can drift apart, so that the fast sum and Decimal disagree on when a figure stops being exact. Wanted: a single definition of the digit limit and scaling check, used by both.

Today the anonymous namespace in this file defines `maxDigits` as 36, a `powerOfTen` loop and `digitsLimit` as ten to the 36th. The accumulator has a private `scale` that accepts a zero value or a zero shift. It refuses a shift of `maxDigits` or more, and a magnitude at or above `digitsLimit / powerOfTen(by)`. Otherwise it multiplies. `addScaled` also checks the sum's magnitude against `digitsLimit`. Decimal's own file has the same constant and an equivalent `scaleUp` in its anonymous namespace. The two copies are kept alike only by hand, and the fast path is supposed to give the same sum Decimal would.

I move the rule into Decimal as public statics. These are `maxDigits`, `scaleUp`, which leaves the coefficient untouched when it refuses, and `fitsDigits` for the magnitude check. The accumulator then calls them and drops its own helpers. I could make the file-local helpers shared free functions in some other header. But the limit belongs to what a Decimal can hold, so putting it on the class keeps it next to the type it describes. The decimals bound in `add` becomes `Decimal::maxDigits` too.

Behaviour should stay the same, provided Decimal's `scaleUp` has the same bounds as the local `scale`. I still need to check that in its hidden body. A test should pin that a sum exact just under 36 digits is kept and one reaching the limit gives up. Shifts of zero, zero values and negative coefficients should match the old results. Mixed decimal counts should scale the lower one up.